Operators change shift from the "Тревоги" menu with "Смена оператора…", but the shell test for a shift change skips the menu and asks the station to change shift directly. A missing, disabled or miswired menu item would go unnoticed. The test should take the operator's real path through the menu, and it should also pin down what that menu offers and in what order.

Right now the sign-in-then-shift-change test gets Анна signed in and confirms the alarm summary ends with "Оператор: Анна". It then calls station_->changeShift() directly before submitting Борис's name and PIN. That proves the station logic works but says nothing about the menu. I will walk the actions of shell_->window().mainMenuBar(), which means checking that the shell window really exposes that accessor. I pick the top-level action whose text is "Тревоги", collect the text of every item in its menu, and keep the one titled "Смена оператора…". Triggering that action is closer to a real click than calling the slot, because it goes through whatever connection the shell made.

I compare the collected texts against the full expected list. Separators come through as empty strings, and the F9 shortcut shows up as "\tF9" in the queue item's text. Pinning the exact list catches a reordered, renamed or dropped entry. I assert the action is non-null before I use it. I also check that it is enabled, since someone is signed in at that point and the item should be live. After triggering it, the existing steps stay as they are: submit Борис/2222, wait for the sign-in dialog to close, then check the protocol line. The file needs QMenu and QMenuBar includes for the menu walk.